The History.dat files built for the benchmarks do not look like a file the program has already used. They lack the numbering mark and the index of numbers that the program adds the first time it opens a file. So a timed run can pay for that one-time setup, which a long-time user never sees. The benchmark files should be in the state the program leaves them after its first start, and cached files made the old way must not be reused.

Today FillHistory writes the records straight through sqlite3: one transaction of inserts, a COMMIT, then close. Nothing else touches the file before the benchmarks use it. The program, at its first start on a file, adds an index on 快递单号 and numbers the records by id. So the first open in a benchmark may do that work and get timed with it. That makes the numbers describe a first start rather than long use. I could rebuild the index and the mark by hand in SQL here, but that would drift from whatever the program really writes. Instead I open the finished file with RecordDatabase itself, using HistoryFields(), AddIndex(field::快递单号) and NumberRecords(field::id), exactly as the program would. If any step fails I print the path and abort, because timings on a half-prepared file would mislead. This needs the record_database.h include.

CachedHistory reuses any file already at its path. Old cached files lack the added setup, so I bump the name from history-v1- to history-v2-, following the comment that the name changes with the way the file is filled. The old files simply stay unused. I should check that opening the file a second time in a benchmark does no further setup work. A useful check is that a freshly made file reopened by RecordDatabase needs no further indexing or numbering.